When the console's input line is full and more keys arrive, the keys it refuses remain queued in the input manager. A text box behind the console can then read them, so typing into the console leaks into other widgets. The console should swallow every key it turns away.

The console probably pulls the frame's typed characters from the input manager in UpdateFocus. Once the line reaches its limit, it appears to stop reading. Whatever the user typed after that stays in the manager's ring, and the next consumer reads it, such as a text box behind the console. The existing test only checks what the console does with the overflow. It verifies that the line reports lost keys through HasLostKeys and never runs. Nothing checks where the refused keys end up.

My fix is to keep draining the ring after the line fills, discarding the extra keys and marking them lost, instead of breaking out early. I prefer this to clearing the ring from outside at frame end, because another widget could read the keys before then. Draining has to keep the lost-keys flag intact, so the line still says it dropped input and refuses to run.

The test fills the line with filler62 plus "y", feeds six characters through OnInputEvent, and calls UpdateFocus. It then asserts that the input manager holds nothing buffered. For that it needs a query such as HasBufferedInput, and I still need to confirm the manager offers one.